The settings-page tests each build their own config records. They zero a record, apply the defaults, and then set fields by hand or by name lookup. The same few lines are copied across several test files and have drifted apart, which makes the tests noisy and easy to get wrong. The page tests should build records the same simple way as the other setting tests. Separately, nothing checks that the aux page's Wi-Fi password field has a proper translated accessible name. The test should confirm that screen readers get the name of its box together with its label.

Right now this page test has its own `defaults()` helper. It memsets a `_FILEDATA` to zero and calls `applyDefaultSettings(&r, 0)`. The data-driven display test then walks its "field=value" strings, looks each field up with `findConfigField`, and writes it with `setConfigFieldValue`, parsing the value with `toLongLong`. The OBD view controller test does the zero-and-default dance again and assigns `drivingSecurity`, `parkingSecurity` and `SaveDuration` directly. These are copies of the same idea. I'd rather every test go through the shared test-side helper in `PageRecord.h`, one directory up, that turns a list of "field=value" strings into a defaulted record.

So `recordWith(record)` replaces the loop here, and `recordWith({})` replaces the bare defaults in `auxRefusals` and `audioLanguageChoice`. Once the helper is in, `ORXConfigRecord.h` and `<cstring>` are no longer needed in this file and can go. One edge case: the OBD test wants `SaveDuration=0x12`. `toLongLong` with its default base 10 does not accept a hex prefix, so the shared helper must parse values with base detection or the old loop's behaviour would quietly differ. I need to check that in `PageRecord`. Field names also have to resolve exactly as `findConfigField` did, or the display rows stop meaning what they say.

While I'm in `auxRefusals`, I want to pin down accessibility for `passwordLabel`. Its accessible name should be the translated Wi-Fi settings box title, then ": ", then the translated password label. That way a screen reader hears the context and not just "Password". I compare against `ORXLocalizedString("setting.aux.wifi_settings")` and `ORXLocalizedString("setting.aux.password")` rather than literal English text, so the test holds in any language. This needs `ORXLocalizedString.h` included. The page itself probably has to set that name if it doesn't already, which I'll check. The existing length and character refusal checks stay as they are.